When a sequence or buffer argument is converted to floats or to pairs, running out of memory does not end in a clear Python error. A growing array can fail with a bare allocation error or the container's own size-limit error, and neither says how much was asked for. A large buffer whose items have no memory behind them fails the same way. I want every such failure to raise MemoryError naming the bytes requested. A length hint whose up-front room cannot be had should not fail the call at all: conversion should just go on without it.

Today `to_float_array` and `to_pairs` ask `length_hint` for the sequence's size, capped at `kMaxReserve` or at a literal 1 << 16, and reserve that much. They then `push_back` each item. Both allocations can throw `std::bad_alloc`, and growth that passes the vector's `max_size` throws `std::length_error`. Neither error carries the size of the request, so the caller cannot tell what was too big. The buffer reader builds `std::vector<float> out(n)` straight from the buffer's item count, and that count can be anything an object reports.

The reserve from the hint and the growth from real items are different cases. The hint is only a guess. If the room for it cannot be had, the call should not fail: the array can start empty and grow as items arrive. So I'm folding `length_hint` and the reserve into one template, `reserve_for_hint`. It takes the limit as an argument, clears a failed `PyObject_Size` as before, and swallows `std::bad_alloc` from the reserve. The pair limit gets a name, `kMaxPairReserve`, next to `kMaxReserve`, so it stops being a bare literal at the call site.

Growth from real items is different: if it fails, we really are out of memory. It should raise `core::OutOfMemory` with the bytes. That lives in a new header, sized_alloc.hpp. There, `reserve_or_throw` checks against `max_size` before it reserves, so `length_error` never escapes. `grow_to` doubles the capacity the way `push_back` does, and `append` uses it on the cold path. I'm routing both appends through `append` instead of catching at each call site. The byte count is computed with an overflow guard: a count whose bytes do not fit in a `size_t` is reported as the largest `size_t`. While I'm in `append_float`, I'm moving the rounding note onto a small `narrow` helper, so the rule sits next to the cast.

The other changes follow from this. The buffer reader must reserve through `reserve_or_throw` before it resizes. `PyErr` needs a `no_memory(bytes)` that holds the size and formats "memory allocation of %zu bytes failed" only when the error is raised. Building that text any earlier could itself fail for lack of memory. If the formatting fails when raised, its own MemoryError stands. A zero byte count keeps the plain `PyErr_NoMemory`. I'll probably also need to check that the call boundary turns `core::OutOfMemory` into this error.

Tests should cover a few cases. A sequence whose `__len__` claims far more items than it yields should still convert to exactly its items. A buffer that reports an enormous item count with no memory behind it should raise MemoryError whose message gives the byte count, and not some other exception. The float and pair results for ordinary inputs should stay as they are.